The stream player never shows what a radio station is playing now. Internet stations send the current song title inline (ICY StreamTitle), and Ogg streams carry title and artist tags. We want the player to report the stream's current title, and to update it when the station changes song.

The player itself has to read the title tags from GStreamer messages and keep the last one as its stream title. For that to be testable without a real station, the test HTTP server must be able to speak ICY. Right now an Endless route only loops its body in 16 KiB chunks on a 20 ms timer, holding back while more than 64 KiB is queued. It sends no metadata and no icy headers. I will let a test register a path with a shared title. The server then announces icy-metaint with kIcyInterval = 8192 and inserts a StreamTitle block after every 8192 audio bytes. The block is padded to a multiple of 16 and prefixed by its length in 16-byte blocks.

I count audio bytes apart from the chunk size, so the metadata does not eat into the 16 KiB of audio per tick. I also clamp each piece so that a block lands exactly on the interval, even when the loop wraps around the body. The title is held in a shared_ptr, not copied into the Route. That way a test can change it mid-stream and check that the player reports the new title. A test should cover the first title and one change.